When the tunnel is up, the helper runs local SOCKS5 and HTTP proxies, but `corvanectl status` does not say where they listen. A user or script that wants to send one program through the tunnel has to guess the ports. Both the JSON and the text form of the status should report the proxy addresses while they are known, and clearly show that there are none when they are not.

TunnelSession::snapshot fills a Snapshot with the VPN status and the first stored profile's protocol. toJson and toText then build the report from that snapshot plus the province, dedup, abnormal-ip and public-address fields. The manager already knows the local proxy ports, since the test connection exposes localProxy() returning an optional LocalProxyPorts, but the session never asks for it. The plan is to add an optional proxy to Snapshot and fill it from m_manager.localProxy() inside the same callback that reads vpnStatus(), so both values come from the same moment. Formatting stays in LocalProxyAddress (socks, http, urls) and is not repeated here. The main screen's proxy line probably uses the same formatting, so the GUI and the CLI will print identical strings.

In JSON, "proxy" becomes an object with "socks5" and "http" keys. When the ports are unknown it becomes JSON null, not an absent key, so scripts can always read the field. The text output adds a "proxy:" line placed before "public address", and it prints "-" when there are no ports, matching how the other empty fields read. Snapshot's declaration in the header needs the new optional member. The new env and exec commands probably build on this same snapshot. Tests should cover three things: the JSON object and the text line when ports are set on the fake connection, null and "-" when they are not, and that the addresses carry the exact ports given.